The CLI tests never check the talvik binary's printed output against the exact reference model across many random inputs. They also only ever run the locally built binary. We want a randomized CLI test that compares talvik's output line with the model for drawn curve parameters. It should also be able to target a binary built for another machine through an emulator, so cross-builds get the same check.

Today the CLI tests cover things like numeral forms reading as their plain value. They compare two tool runs against each other, not against an independent expectation. The model comparison probably lives only at the library level, so a build quirk in the actual binary, such as different float behaviour on another target, would go unnoticed. I want a test that draws parameters with draw_below_2_24 from an mt19937_64 seeded by test_seed(). It should pass them as argv strings and compare the output with reference_line. On the first mismatch it reports the seed, the draw index, the full command line, and both outputs, then returns, because one reproducible failure is enough. Gamma has to be printed with %.17g so it round-trips exactly. The other values go through std::to_string.

The run count defaults to 300 and can be overridden with TALVIK_MODEL_RUNS, because emulated runs are slow. For foreign binaries, run_tool itself has to change. It should honour TALVIK_BINARY, falling back to TALVIK_PATH. It should also honour TALVIK_LAUNCHER, split on spaces, which is spawned via posix_spawnp with the binary as an argument. The launcher must set argv[0] to "prog" itself, so error messages still match. The test includes draws.h and reference_model.h. These need a look to confirm they expose what I use.